Kernel symbols cannot yet name the operator families that carry a function: elementwise unary and binary functions, row-wise functions and layer normalization. The symbol builder only knows how to name kernels whose specs are empty or are gemm or flash attention, so these kernels either fail to build or get names that do not tell a leaky ReLU with one alpha from another. Every such kernel needs a distinct, exact symbol that names its function, its real attributes, axes and kept or dropped dimensions. The operation part of a symbol must also be readable back into the operation it stands for.

Right now kernel_name visits the tile kernel's spec. Gemm and FlashAttention get their mode and an accumulation suffix. Every other spec falls into a final branch whose static_assert demands an empty type, with the message that a kernel with precisions needs its name written there. The function-carrying specs hold a `function` member (UnaryFunction, BinaryFunction, RowWiseFunction or LayerNormalizationFunction), so they are not empty and hit that assert. Dropping the assert and naming them by the bare operator would not do: two unary kernels with different functions or alpha values would share one symbol.

I want to keep the empty-spec branch as an `if constexpr` on std::is_empty_v and add a final branch that calls an overloaded function_operation on k.function. Unary becomes unary_<file_name>, followed by one real token for each attribute the FunctionInfo says the function uses (alpha_name or beta_name not empty). Binary is binary_<file_name>. Row-wise is row_wise_<file_name>_axes, then each axis, then _keep or _drop. Layer normalization is layer_normalization_axis_<axis>_<epsilon>. Reals need to be exact and legal in a symbol. Decimal text brings dots, minus signs and rounding, so I write p and the eight lowercase hex digits of the float's bits via std::bit_cast. That gives one spelling per bit pattern, keeps -0 apart from +0, and round-trips.

The inverse, kernel_function, takes the operation part and returns an optional graph::OperationKind. I split it on underscores into tokens. The catch is that function names contain underscores themselves (leaky_relu, hard_sigmoid), so for unary I try the longest joined run after "unary" first and shrink it until unary_function_named matches. Once one matches, that function's attribute count decides the rest. A missing or unreadable real, or leftover tokens, returns nullopt; I do not fall back to a shorter name. Binary takes the whole rest as its name. Row-wise finds the "axes" token and reads the function name between "wise" and it, requires a final keep or drop, and reads every token in between as an axis. Layer normalization must be exactly five tokens.

Edge cases. read_real accepts only 'p' plus exactly eight lowercase hex digits, matching what snprintf's %08x writes, and rejects uppercase hex. read_axis caps tokens at five decimal digits so the uint32 cannot overflow, and rejects empty tokens. A doubled underscore among the axes therefore produces an empty axis token and fails. The tokenizer loop runs while at is at most the size, so an empty string yields one empty token and matches nothing. A row-wise name with no axes (…_axes_keep) is allowed and gives an empty axes list. Whether an empty list is meaningful downstream probably needs a look.

Elsewhere, the header has to declare kernel_function and document the naming scheme with an example. The graph-file reader now names these operations by function through the same tables, and the file needs <bit>, <cstdio>, <algorithm> and <vector>. I still need to check which caller looks symbols up by their operation part and make sure it tries kernel_function before any other reading of that text.

Tests should round-trip every entry in the function tables through kernel_symbol and kernel_function, including functions with two attributes (selu, hard_sigmoid), several axes, and both keep and drop. They should pin the spelling of one concrete real, such as 0.01f as p3c23d70a in the documented leaky ReLU example. They should also check that malformed names return nullopt: a wrong attribute count, uppercase hex, eight-digit reals with a missing digit, a missing keep/drop, extra tokens after layer normalization, and unknown function names.